The movement editor handles a failed attachment upload badly. When the server drops partway through, the movement already exists. The next "Registra Movimento" sends only the missing files, so anything the user changed in the form meanwhile never reaches the server. Leaving the page afterwards silently abandons the missing attachments. Leaving while a file is being sent does not reliably stop the remaining slices. A retry should bring the same movement fully up to date with the form. Leaving with files still missing should ask whether to keep or delete the movement, as the bulletin-board message editor already does. Leaving mid-upload should send nothing further.

Today `EditorMovimentoPage::_salvaMovimento` keeps `m_idCreato` once `aggiungi_movimento` succeeds. A later save skips creation and uploads only the files not yet sent whole. The field list for the create command is assembled inline inside the `!m_idCreato` branch, so a retry has nothing to compare against and never resends date, category, description, amount, type, method or card. The page does not override `richiestaIndietro`, so going back is never intercepted. `_annullato` is a plain `bool` member, which an upload coroutine cannot safely read once the page is gone.

I will lift the seven fields out of that branch into one `campi` list, used both for `aggiungi_movimento` and for the retry path. I will remember what the server holds in `m_campiInviati`, so a retry can probably issue `modifica_dettagli_movimento||id||…` only when the fields differ, with the card as "None" when there is none. For the leave question, the bulletin editor's `chiediSeTenere` already has the dialog and the delete call inline. Copying it would duplicate the wording and the error handling, so I will move it into a shared `caricamentoIncompleto::chiedi` that takes the object name, the opening sentence, the missing count and the delete command. Both pages will call it. The bulletin editor will then drop its own dialog code and the `toolkit/dialoghi.h` include.

`richiestaIndietro` refuses to leave only when no save is running, an id exists and files remain. It opens the question once, guarded by `m_domanda`. Otherwise it sets the result to true whenever a movement exists, so the year list reloads. "Annulla" must leave the page in place and ask again on the next back. During a save there is no question at all. Instead `eliminazione` sets the flag, which becomes a `shared_ptr<bool>` so the coroutine in flight still sees it after the page dies. The slice already sent completes and no further one goes.

The test file needs some scaffolding. `apri` has to keep the `tk::Attesa` returned by `push`, so tests can check that the page ended with `true` or has not ended. A helper makes the server delay `carica_file_chunk` replies and stop itself right after the n-th slice arrives, via a zero timer so the stop happens outside the signal. A restart helper tries the old address first and falls back to another loopback address. In that case it repoints `DatiGlobali::connessione->host`, since other test programs may grab the port.

The first test uses a three-slice file plus a small one and stops on slice two. It then checks the error message, the kept id, a single `aggiungi_movimento` and two files still pending. It changes every field, including an Entrata with card 12345, restarts and saves. It expects no new create, exactly one `modifica_dettagli_movimento` with the new values, both attachments stored in order, and the large one downloading byte-identical.

A data-driven test covers the three dialog choices after a failed upload. It checks the title "Movimento incompleto", the sentence about 2 missing attachments, and that the page stays on top until a choice is made. It checks that no slice is sent on leaving, that only the first file is kept on "Tieni", and that `elimina_movimento||id` plus "Movimento eliminato." appear on "Elimina". A last test goes back after the first slice under a 200 ms delay. It expects no dialog, a `true` result, one movement and still exactly one slice received.